For non-ENTTEC Pro serial DMX outputs, such as Open DMX, the break and mark before each frame come from sleeps around ioctl calls. Nobody can see how long they really last. Oversleeping or a slow kernel stretches the timing, and some fixtures fail because of it. The output's status info should report the break and the mark lengths the line actually got, in microseconds: the latest, the longest and the mean. That lets users check the timing against DMX limits.

Today SerialDMXOutput::Write waits for the driver to drain and then calls SerialLine::SendBreak with BREAK_US and MARK_US. That call sets TIOCSBRK, sleeps, clears it with TIOCCBRK, and sleeps again for the mark. It returns only a bool and a reason, so the real durations are lost. Info() reports the protocol, the start channel and the channel count, plus the serial number for ENTTEC Pro, and nothing about timing. SendBreak is the only place that knows when each phase begins and ends. I want it to read CLOCK_MONOTONIC around each sleep and return the two durations through an out-struct. I prefer that to timing the whole call from Write, which would also count the ioctl overhead and could not split break from mark. The bool return stays as it is.

In the output I keep two small accumulators: last, longest, and a running total with a count for the mean. They are stored in ns and turned into µs for JSON. The mean must not divide by zero before the first frame. Write runs on the writer thread while Info() may run elsewhere, so both sides take serialLock, and I widen its comment to say it now guards the timings too. Info() shows the timings only for the break-based protocols, because ENTTEC Pro sends no break from here. SendBreak's signature changes, so every caller needs a look. A test should check that the longest break and mark are never below BREAK_US and MARK_US, since sleeps do not end early.